The picture-loading benchmark does not compare like with like. The engine path reads an ".enc" pack, decodes each picture, creates textures on its loader threads and hands them back. The SDL2_image baseline only decodes PNG bytes that are already in memory and then frees each surface. It reads no file, creates no texture and keeps nothing. The reported times are wall-clock only, so the loader threads' extra CPU is invisible. I want the baseline to do the same work on one thread, CPU time that counts every thread, and the ratio of the two printed at the end of a run.

Today BM_SdlImageOneThread walks Pngs(), hands each buffer to IMG_Load_RW through SDL_RWFromConstMem, and frees the surface straight away. BM_PackThroughLoaderThreads reads the pack written to disk, registers the entries, creates textures on the threads and hands them back on the main thread. The baseline skips the file read, the texture creation and the holding of results, so the gap between the two says little. Both benchmarks also use UseRealTime alone. Work spread over several threads looks cheap by wall time even when it burns more CPU in total.

I want the baseline to mirror the engine path. It should read the same pack file, decode every picture, build a texture from it, and keep every texture until the round ends. I'll write the pack with WritePack(Pngs()) plus ".enc", the same call the engine benchmark probably uses. Each iteration fopens it and reads it in 64 KB chunks, then parses the header. The count sits at byte 4 and the data start at byte 12. Entries start at byte 20 and are 68 bytes apiece, with size first and then offset. The offset is added to dataStart. I must check this layout against the pack writer, since I'm reading the format by hand. If the file is shorter than 20 bytes, count stays zero and the loop does nothing. The texture check after the loop then reports the failure rather than crashing.

For textures I'll set SDL_RENDER_DRIVER to "software" and create a hidden 64×64 window with a renderer. Then no GPU driver changes the result and a headless machine can still run it. If there is no window or no renderer, the benchmark stops with SkipWithError("no renderer"). Textures go into a vector. A surface that fails to decode is skipped rather than pushed as null. Teardown happens between PauseTiming and ResumeTiming. That work includes checking the count against kPictures (skipping with "a picture did not load" on a mismatch), destroying every texture and clearing the vector. The engine's own release is probably outside its timed part too, which keeps the two fair. After the loop I destroy the renderer and window and remove the pack file.

For CPU I add MeasureProcessCPUTime to both registrations and keep UseRealTime. Their names then end in "/process_time/real_time", and the ratio entry has to use exactly those names. Per-thread CPU time would miss the loader threads entirely, so process time is the only honest choice here. The ratio itself is printed by a shared helper, qvbench::RunWithRatios from bench/support/ratio_main.h. That means this file needs its own main instead of the default benchmark main. Its single pair compares the engine loader against SDL on one thread. The build target probably has to drop its link to benchmark_main, which still needs a look. The audio and chat-filter benchmarks are getting the same helper at the same time.

The header comment has to change to say the baseline now reads the pack, decodes each picture, makes a texture on the software renderer and keeps them all until the round ends. It should also say the CPU column counts every thread and that a ratio is printed.

To check the result, a run should show both rows with process_time in their names and non-zero CPU. The skip message must not appear, since that would mean the pack layout was read wrongly. The ratio line should print at the end. Peak resident size still comes from PeakCounter and will now include the kept textures.